The large-project edit benchmark measures only a track-volume change, and its timed step waits for every worker, including the one that builds the undo text. We want it to also cover editing a single clip inside a track. We also want it to time just the path up to the engine receiving the plan, so the clip-only update path is measured.

Today BM_MudarProjetoGrande edits /faixas/3/vol each iteration and then calls sincronizar, which waits for the workers and runs what they posted. That timing mixes two costs: the plan reaching the engine, and the undo step's text being built on its own worker afterwards. The application is gaining a clip-level partial path, where an edit under a track's clips can send only that clip as pClipe instead of the whole track. The benchmark never touches a clip, so that path goes unmeasured.

I will parameterise the benchmark with one argument named "clipe". Arg 0 keeps the volume edit. Arg 1 edits /faixas/3/clipes/40/ini with an integer near 40 derived from v, so the value keeps changing. Inside the timed region I call the new esperarPlano, which waits for the planner alone. Then I pause timing around sincronizar so the undo work still drains each iteration and does not pile up, but is not counted. Clip 40 must exist in the test project, which probably needs a check. If it did not, the edit would probably be rejected by the new index check. The bytesEvento counter should show the clip case sending far fewer bytes.